The GUI screenshot run covers the firmware update dialog's completed, failed, not-confirmed and bundle outcomes. It does not cover what happens when the user answers No at the firmware question, so that path is never exercised and never captured. I want the run to also produce an image of the dialog after a declined update. It should show the reader still connected, no update running, and the status list ending with the "update not started" message. That way this outcome is documented and checked like the others.

The screenshot driver uses a MessageBoxes implementation, YesBoxes, whose AskYesNo logs the question through Inform and always returns true. Every question in the run is therefore accepted, and the declined branch of the update flow is unreachable from this program. The simplest fix is a public answerNo flag on YesBoxes that flips AskYesNo's result. The driver can then set it just before the step that needs a No. A second MessageBoxes implementation would also work, but the dialog is already wired to this one instance, so one field is less intrusive. The class's comment should change so it no longer promises that every answer is Yes.

I put the new state after "not-confirmed", since later steps only wait for any update to stop running. To make sure the firmware question is actually asked, I give the simulated reader a different identity: a copy of config.identity with firmware set to "FW31999-01-02". Then I rescan with the scan button and, if the dialog reports a connection, click the update button. Both clicks sit behind the existing ok guard, the same way earlier steps do.

The state check has to separate "not started" from the earlier outcomes. The result label is probably unchanged from before, so I look at the last entry of the status list. It must equal kUpdateNotStartedText, and I also require that no update is running and the dialog is still connected. The list->count() > 0 check prevents indexing an empty list. The constant probably has to be shared with the dialog code, which still needs a look. The header comment gains a dialog-not-started.png entry, and the wait timeout is 30000 ms.